A chord defined in a ChordPro song comes out as a fixed six-string array of frets plus a loose list of fingers. The practice player, the diagram code and the tab printers each rebuild the shape from tab text in their own way. A defined chord should carry one shared shape of frets and fingers, so every consumer reads it the same way.

Today ChordDefinition holds `std::array<int, 6> frets` ordered from string 6 to string 1, with its own `Muted = -1`, and a `QList<int> fingers` that is empty when no fingers were written. `tab()` is defined out of line and joins the frets with "X" for muted strings. Other places parse tab text again into arrays of their own, such as the practice chord, `isOpenShape` and `tabLineText`. Each of them fixes the string order and the meaning of muted in its own way. I want to store a `Fingering` instead, addressed by string number, and let `tab()` delegate to its `tablature()`. `Muted` becomes an alias of `Fingering::Muted`. The consumers can be made to take a `Fingering` as well, so they need no third conversion.

An empty fingers list used to mean "not written". A `Fingering` always has a finger slot per string, so I keep that fact in a separate `fingersWritten` flag. The reader has to collect fingers into a local list and check its length against the guitar's string count. It should fill the shape with string = strings − i. The `fret > highestFret` check stays. Tests should pin down that the tab still reads string 6 first with "X", that base-fret offsets still apply, and that a chord defined without fingers reports `fingersWritten` false. The defaulted `operator==` now compares the shape, so `Fingering` probably needs equality too, which I still need to check.